When a gateway probe or a token request fails, the server's "error" or "error_description" text is shown to the user. If that text is empty or only whitespace, the user sees a blank failure reason. Blank messages should instead fall back to the generic message.

Today probe_gateway checks for an "error" member that is a string and returns fail with it. token_request does the same with "error_description", and it uses "không rõ" when the member is missing. Neither checks whether the string has any content. So {"error":""} in a probe response produces an empty failure, when it should fall through to the company/personal checks and then to kNotAGateway. A blank description likewise replaces "không rõ". Both sites repeat the same find/is_string logic, so I'm adding one helper, message_member, next to to_json_text. It returns nullopt unless the value is an object whose named member is a string containing something other than space, tab, CR or LF. Both callers then use it. This also lets token_request drop its own is_object check.

Text that has content keeps its surrounding whitespace; I won't trim it. Wrapping the helper's result in first_line still limits what is displayed. The test should cover: normal Vietnamese text, text with padding kept as is, empty, whitespace-only, a non-string member, a missing member, an array, and null.